The member that holds the game object is called `G` in several places: in the test fixture `TestGame`, in other test helpers such as `Table` and `TableRules`, and in the main window `frmMain`. A one-letter name says nothing about what it holds. It also reads badly in long expressions like `t.G.Array.GetTop(...)`, and searching for it is hopeless. Give this member a descriptive name everywhere it appears, consistently across the application and the tests. Nothing about behaviour should change, and every existing test should keep checking exactly what it checks now.

Today the tests in this file reach the game through `t.G`. That covers starting deals with `StartGame` (by string or by number), reading `Array.GetTop`, `Games.Piles`, `Registry` counts and `GoalBaseRank`, calling `EndGame`, `ToggleAutoplay`, `PickUpCount` and `LegalMoves`, and passing the game to `Consistent`. The single letter comes from the fixture's member declaration, so this file just follows whatever the fixture calls it.

The need is readability and searchability, not a bug. `G` appears in the fixture, in the `Table` struct of the dialog tests, in the `TableRules` helper that recomputes moves card by card, and in `frmMain`, where it is a `std::unique_ptr<Game>`. A search for `G` turns up noise everywhere. A name like `TheGame` says what it is, still reads well when chained, and is unlikely to clash with anything. I prefer renaming the member itself over adding an accessor or a reference alias such as `Game &game() `. An alias would leave two names for one thing. Plain `Game` would clash with the type, and lowercase `game` would break the capitalised member style used around it (`View`, `Clock`, `Settings`).

Because the fixture's member is renamed, every use in this file has to follow, or it stops compiling. That covers the `t->` accesses in the loop over `{&a, &b}`, the `a.` and `b.` forms, and nested uses such as `a.TheGame.Cards[a.TheGame.Array.GetPicID(...)]`. The other places need the same rename in the same step: the `TestGame` definition, `Table::TheGame` along with its `Set` helper and the `frmSelect` construction, `TableRules`, and the `frmMain` header, constructor and member functions such as `Load`, `OfferUnfinishedGame`, `StartGameNo` and `DealRandomGame`. `frmMain` hands `*TheGame` to `cAdvisor` and `cKeyboardPlay` and uses `TheGame->Registry` for `cSounds`. Any other test file that touches `t.G` probably needs the same treatment, so I will build everything and search for leftover `.G.` and `->G` uses.

The edge cases are mechanical. Some lines get longer, notably the `FitsOrder` calls in `TableRules`, so clang-format will rewrap them. That is layout only. I must not touch the test strings, the seeds ("123", "77", "4242", 12345.0), the expected pile strings or the counts such as 104 travels and 44 home cards. A slip there would quietly change what a test pins. I also have to keep `EXPECT_EQ` and `ASSERT_EQ` exactly as they are, because the shuffle test uses `ASSERT_EQ` on purpose to stop on the first bad card.

No new test is needed, since behaviour is unchanged. The existing suite is the check. If every Deal and Board test passes as before, including the pinned board for game 123, the title text "Tabloo 3.0 [Player 1] [123]", the goal-base markers and the restart statistics, then the rename has altered nothing. A clean compile of `frmMain` and the dialog tests confirms no stale `G` remains.

I will keep this as a pure rename, with nothing else mixed in, so a reviewer can check it by eye and spot any stray change to the test data.